The spelling driver reads standard input, splits it on blanks, and hands every piece to the checker exactly as it comes. Running it over ordinary prose therefore fails. A piece like "(teh)," is checked with its brackets and comma still attached, so a correct word inside punctuation can be reported as unknown, and pieces such as "!!!", "..." or "123" get looked up as if they were words. The driver should check only the word inside each piece and skip pieces that hold no letter. This lets it handle real sentences instead of only clean word lists.

Today `main` reads blank-separated tokens with `std::cin >> utf8`, converts each one to CP1252 with `Utf8ToCp1252`, and passes it straight to the session. That happens both for suggestions and, with --homophones, for `Homophones`. Surrounding punctuation is never removed, so "(teh)." reaches the checker in that form, and pure punctuation or numbers reach it too. The fix is to trim each piece before it is used.

I will trim after the conversion to CP1252. That way I can test characters with the platform's case table, `IsLetter` and `IsDigit` on single bytes, and accented letters such as á count as letters. Only the ends of the piece are cut: from the first letter or digit to the last one. Anything inside stays, so apostrophes and hyphens inside a word are kept, and "1st" is not reduced to "st". A piece with no letter at all, even one that has digits like "123", gives an empty string, and the loop skips it with `continue`. Checking for the absence of letters before trimming also means the find calls in the trimming always find something. Trimming happens before the homophones branch, so both modes see the same word. The header comment has to explain the new rule for input, and the file needs `<algorithm>` and `case_table.h`.

The existing driver test should get an input mixing "!!!", "...", "123", "(the)", a quoted "house" with a trailing comma, and "(teh).". The output must be only "teh: the". This shows that wrapped correct words are accepted, pieces without letters are ignored, and the reported word appears without its punctuation.